On the name-selection screen, a child picked from the list stays picked after the grade filter hides them, so pressing the login button can still log in someone who is no longer listed. That should be refused, with the refuse sound, until a listed name is chosen again. Also, when the results folder on the shared drive is briefly missing, the roster probably shows wrong or zero counts. The screen should wait behind its cover until the folder comes back. If it stays away, the program should end with a message naming the missing folder. The tests should use the list the way a child does.

Today the fixture reaches the list as a QListWidget and pokes at it directly. It calls setCurrentRow to choose a child, List1_DblClick to confirm, and Combo1_Click after setting the combo's index by hand. That skips the signal wiring the screen depends on. I am moving List1 to the line-list widget: it holds the visible lines plus a parallel vector of student numbers, and it replaces the hidden List2 to List4. Because of that, the helpers have to go through real input. Choose focuses the list, presses Home, then presses Down once per row and asserts where it landed. DoubleClick clicks and then double-clicks the centre of the row's visual rect, so the screen hears about it through the widget's row-activated signal. The combo is changed with a Down key press, not by calling the handler.

The login bug comes from how the roster is rebuilt. 名簿表示 used to block the list's signals around clear-and-refill, so moving back to row 0 never reached List1_Click. Label1 and Label2 kept the previous child, and Command14 would log that child in. The new rebuild sets the lines and then calls setCurrentRow(0) with signals live. Selecting the header row then puts Label1 back to 名前を選びなさい, so a child who is no longer listed cannot be logged in. The test pins this down. It chooses 山田 and presses Down in the combo to reach 中学生全体. Then it expects the prompt text in Label1, current row 0, no seisekitime1 screen, student number 0, and exactly one sound containing refuse.wav. After that it chooses row 1 (佐藤) and clicks the login button, and that has to work, so the refusal is not stuck on.

The counts used to come from ComputeCounts inside 名簿表示, with nothing to cope with a missing results folder. I am moving the count refresh into ShowRoster, which calls screens_.RefreshCounts() first and stops if it fails. Form_Load returns early in that case. Combo1_Click puts the cover up before rebuilding and takes it down only on success. I keep the waiting and giving up in the shared screens layer, not inside this form, so other screens can use the same behaviour. How RefreshCounts waits, retries and reports still needs a careful look. The tests describe what I expect from it.

The first folder test adds a record, renames the data folder away, and runs a zero-interval timer while the screen opens. Whenever screens.pausing() is true, the timer checks that Picture5, the cover, is visible. On the second wait it renames the folder back. Afterwards there must be at least two waits, endCode still -1, and no prompts. The row for 山田 must read 11 today and 11 in total, not be blanked as zero, and the cover must be gone.

The second folder test removes the data folder completely. It expects endCode 2 and exactly one message. The message must contain a line ファイルがありません and the path formed from commonFolder plus プログラム. The fake clock tick must end between 15000 and 17000. That is three five-second waits before the fourth try, with some slack because the fake tick moves on every time it is read.

Other tests that read List1 as a QListWidget have to move to the line list's text(i). That includes the end-to-end child path, which also needs an explicit tick of the drill's Timer1. The QListWidget include goes, and the QTest and filesystem includes come in for the mouse clicks and folder renames.